Saving a session keeps the volume, transfer functions and curves, but not the key points of the films being prepared. After reopening, those animations have to be rebuilt by hand. A session should keep its films' key points and give them back on load, at most one list of each film kind.

Today SessionReader fills only a Scene from the session text and exposes it through scene(). The key points live apart from the scene, in their own type, so nothing in the session file carries them. I would rather not fold them into Scene. That would tie the scene model to the animation code. Instead the reader keeps a separate list of velmora::keys::KeyPoints beside scene_ and hands it out through a const accessor, keyPointLists(). That means the header includes the key-points header and <vector>. The parser writes into that vector by reference, just as it writes into the scene.

In the file, each list is a header line followed by point lines. The parser can collect them and feed the gathered text to the existing key-point file reader, so there is no second grammar. A point line with no header before it must be refused. So must a second list of the same kind and a list that does not read, with the error naming the header line. The writer needs to take the lists as well. The tests should check a round trip of two kinds, and that each bad case is refused at the right line.